The preview of UTF-16 input can disagree with what the conversion actually produces. The preview uses its own UTF-16 to UTF-8 routine. It turns unpaired surrogates into U+FFFD and silently drops a trailing odd byte, but the real conversion handles such input its own way. A user who checks the preview before converting can therefore see text that differs from the result. The preview should show UTF-16 text exactly as the conversion will turn it into UTF-8, including malformed or truncated input, so that what the user inspects is what they get.

Today `Utf16AsUtf8` reads the bytes as 16-bit units, big- or little-endian as asked. It pairs a high surrogate with a following low surrogate and replaces any surrogate left over with U+FFFD. It then writes UTF-8 by hand. The loop runs while `i + 1 < bytes.size()`, so an odd final byte is ignored without any trace. Its comment says the output is "for looking at only". The trouble is that these are rules of its own, separate from the project's real decoding path. Wherever that path treats a lone surrogate, a truncated pair or a dangling byte differently, the preview misleads the user.

The cause is the duplication itself, so I don't want to tune the hand-written rules to match. That would leave two decoders that must be kept in step forever. Instead I run the bytes through the same `DecodingSource` the conversion uses, created with "utf-16be" or "utf-16le". To feed it from memory I need a `ByteSource` over the `string_view`. A small local class whose `read` copies up to `size` bytes and advances the view is enough. I then pull 4096-byte blocks from the decoder until `read` returns zero or less and append each block. Whatever the decoder does with bad or incomplete input is then, by construction, what the preview shows.

Some things need care. The decoder reports problems through its `error` string. For a preview I keep whatever text it produced up to the point it stops and return that, not an error. The shape of `DecodingSource::create` and `read` in "engine/encoding.h" still needs a look. In particular I should confirm what `create` returns for these two encoding names, and whether a negative count from `read` means a hard stop. Because the preview now stops at the first failing read, input the decoder rejects midway shows only the text before that point. That is consistent with the conversion but is a change from the old behaviour. The file probably also needs `<algorithm>` and `<array>` for `std::min`, `std::copy_n` and `std::array`, unless they already arrive through other includes.

Tests should check that the preview equals the conversion output byte for byte for several inputs. These include plain BMP text in both byte orders and a supplementary character written as a surrogate pair. They also include an unpaired high surrogate and an unpaired low surrogate, input with an odd trailing byte, and text long enough that a character spans the 4096-byte block boundary.